The checked file-writing helpers take the whole application state just to find the open recording and an optional test file system. That ties the I/O layer to the app. The helpers should depend only on what they use. Every output must still refuse to overwrite the open recording, and tests must still be able to supply a failing file system.

Right now CreateCheckedOutput takes AppState, and internally it calls OpenInputsOf(s) to get the ids of s.DataFile and s.CurrentFilePath. It appends the caller's moreInputs and creates through WriteSystemOf(s). The impedance Tables constructor passes an empty moreInputs and relies on that hidden lookup. I want the helpers to take a FileWriteSystem and the full list of inputs, with a small helper that picks the chosen system or the real one. That drops the helpers' include of app/state.h. Building the id list from a stream and a path, either of which may be missing, keeps the rules as they are. A stream with no path, or a path that does not resolve, still gives whatever ids exist.

In Tables I pass WriteSystemOr(s.WriteSystem) and IdsOfOpenFile(s.DataFile, s.CurrentFilePath). That is the same set the old code gathered, so nothing should change in behavior. The local `inputs` used for the early check gets built the same way. WriteCheckedFile loses its default argument, so every caller, FindPeaks included, now has to pass its inputs explicitly. Tests should pin down two things. Creating a table at the recording's own path, or at a link to it, is still refused. And a failing write system handed in through s.WriteSystem still makes Failed(p) fire.